Testing RAR 4 archives does not reliably catch damaged stored members. Their data CRCs are checked only against the CRCs found by walking the archive's blocks. That walk gives up on self-extracting archives, where a program comes before the archive. It also loses its place at file headers that carry data without flag 0x8000. When it finds no CRCs or the wrong ones, members go unchecked without any warning. Every member libarchive lists should be checked, or the archive should be reported as bad. Separately, pointing the reader at a named pipe called something.rar must not hang the caller.

Today ScanRar4FileCrcs opens the path on its own and compares the seven marker bytes at offset 0 only. It then steps from block to block, adding a data size only when flag 0x8000 is set, and records the CRC of each 0x74 file header that has that flag. The per-member check relies on an index into that list: haveCrc is true only while the index is still inside the list. So an empty or short list quietly turns the check off. A self-extractor never matches the marker at offset 0, so every stored member goes unchecked. A file header without 0x8000 still has its packed data after it, but the walk steps over only the header, lands inside that data and ends or reads nonsense.

I want the walk to follow the format rather than the flag. File headers and service headers (0x7A) always have a data area. Their low 32 bits of data size sit right after the 7-byte base header, and with flag 0x100 the high 32 bits are at offset 32. Other blocks have data only with 0x8000. To find the start, I search the first megabyte for the marker. A bare memmem hit is not enough, because a program can contain those bytes. I accept a hit only when a 0x73 archive header follows whose stored CRC matches the low 16 bits of the CRC over the header. I give up after 16 such candidates. Even this can pick the wrong archive, for example a small archive embedded in the program that libarchive, scanning its own way, skips. So I do not trust the scan alone.

That is why RARReadHeader also has to cross-check. When the format is ARCHIVE_FORMAT_RAR, there are two failure cases, and both return ERAR_BAD_ARCHIVE. One is libarchive handing over more entries than the scan found. The other is EOF arriving while entryIndex differs from the number of scanned CRCs. I prefer this to guessing, because a mismatch means some members' data cannot be tied to their headers. A damaged block ends the scan, and libarchive probably stops there too, so a real mismatch signals a genuinely odd archive.

On hangs and cost: archive_read_open_filename on a FIFO blocks in open waiting for a writer. I want to stat the path first and open it only if it is a regular file. The open uses O_NONBLOCK and O_NOCTTY, followed by an fstat to catch the file being swapped between the two checks. The same fd then feeds archive_read_open_fd and the scan. pread leaves the file offset alone, so the scan does not disturb libarchive. RARCloseArchive must close the fd, and the error path on open must close it too. A failed open now comes out as ERAR_EOPEN, with ENOMEM reported only when the fd was actually opened.

Several edge cases follow from this. An archive made of many tiny blocks would cost one pread per block, so I read through a 64 KiB buffer that refills on a miss. A cap of 1<<26 blocks replaces the old cap of a million CRCs. pread can return EINTR or a short read, so the fixed-size reads loop until they have everything. A header size below 7, or below 32 or 40 where those fields are needed, ends the scan.

Tests need to cover three cases. The first is a plain archive whose first file header lacks 0x8000: both members should be listed, and a bad CRC on the first should be caught. The builder needs a way to clear that flag. The second is a self-extractor whose program contains the marker bytes: a sound one tests clean, a damaged member is reported, and extraction still writes the good member. The third is a program holding a decoy archive of its own, which must be judged bad. Finally, a FIFO named pipe.rar must not block the listing.